The end-to-end test that checks the bot walks the navigation route reads the bot's position by scraping the server console's "entities" listing. That listing prints only one decimal, so the test can check "on the route" only within 0.1. It also sees just a few coarse samples, and it depends on the console's text format. The test should instead watch the bot the way a player would, through the positions the server replicates to a connected client. Then it can assert much tighter bounds: on the floor and on the route within 0.01, and at least five distinct positions seen.

Today `TheBotWalksTheRoute` calls `BotPosition`. That types `entities\r`, waits 300 ms for a string that never appears, then does `rfind(" bot (")` on the accumulated output and `sscanf`s three floats. It does this up to 40 times and stops once it has four distinct positions (rounded to tenths) and one with z more than 0.3 from 12. Because the listing shows one decimal, the tolerances are loose: y within 0.05 and distance to the route under 0.1. What it really tests is the console formatter, not what players receive. It is also slow, at 300 ms per sample.

I want the test to read the replicated world instead. I already have a `TestClient` over `NetPeer` that can handshake, open, wait for the playing state and collect `DecodedRecord`s. So the fixture gets a `JoinClient` helper that connects over loopback to `server.Port()`, handshakes with `kNetworkTestVersion` and `kNetworkTestNetVersion`, opens, and waits up to 5000 ms to be playing. It keeps the client in a `unique_ptr` member so it lives as long as the fixture. The handshake only succeeds if the server's versions match what the client sends. So before `StartServer` the test appends `DH_VERSION = "1.4"` and `DH_NETVERSION = "dn7"` to the loader. I still need to check that these strings match the constants in NetworkHooks.h.

To find the bot, I scan the records received so far for a create record whose `entityName` is "bot" and take its `netId`. I assert one was found, so a missing bot fails clearly instead of looping. Then I tick the client with a `PlayerInput` of 22 ms, sleeping 22 ms between ticks, because the server probably only sends world frames while the client keeps sending input. I keep a `read` cursor into `records` so each update is checked exactly once. I skip creates, other entities and records without a position. Each bot position must have y within 0.01 of zero and lie within 0.01 of some segment of the walk. The walk is `kHallA` followed by the route points. The replicated floats are full precision, so 0.01 is fair where the console text forced 0.1.

The loop ends after 300 ticks, or earlier once five distinct tenth-rounded positions are seen and the bot has left the z = 12 line. Five is stricter than the old four, and frequent frames should reach it easily. Three hundred ticks at about 22 ms each is roughly six and a half seconds, which should be plenty. If the bot never moves, the final `EXPECT_GE(seen.size(), 5u)` and the off-the-line check catch it.

There are some edge cases. The bot's create record could arrive with a position that is only the spawn point. That is why creates are skipped in the position checks, though hall A is in the walk anyway. The create record may also not be among the records at join time. If that turns out flaky, the lookup would need to run during ticks, but WaitForPlaying probably delivers the initial snapshot first. Position failures now print only x and z, not the whole server output, because that output would repeat for every bad frame.

The build has to change as well. It needs `arpa/inet.h` for `htonl` and `INADDR_LOOPBACK`, `unistd.h` for `usleep`, `<algorithm>` for `std::min` and `<memory>`, plus the TestClient, NetworkHooks and NetPeer headers. The test target probably also has to link the network test support sources. `BotPosition` goes away because nothing else uses it. The test's final `quit` still goes through the console.